When F1 is pressed while typing in the table's chat box, the F1 state should still take effect, but the open pop-ups (information, settings, exit, play-card windows) should only be hidden, not unloaded. Today F1 has no chat-box case, and the chat box needs its own pop-up handling.

Right now F1Action takes a single bool, hideSettingsOnly, which KeyDown sets when F1 comes from Pic2. It then only decides whether VosSet is hidden or unloaded. Information, frmExit and ChuPai are always unloaded. Talk, huifu, Hero and Score are always hidden. A third origin, the chat box, needs every pop-up to be only hidden. A second bool would allow a meaningless combination. So I'm replacing the bool with a three-way enum: Table, Background, ChatBox. Table stays the default, so the plain calls keep today's behaviour.

Inside F1Action, a small lambda picks Hide or Unload depending on whether the key came from the chat box. I'll apply it to Information, frmExit, ChuPai and, outside the Background case, VosSet. Background still hides VosSet and unloads the others. KeyDown's Pic2 path switches to F1From::Background. The chat input handler probably needs to call F1Action with ChatBox, and that still needs a look. A test should check that from the chat box those pop-ups stay loaded but hidden, and that the clock still goes into its short, auto-playing state.